Read-failure messages in the store reader glue the file path into the reason text ("'path': reason"). The lazily opened property contexts and the attachment rows remember a failure only as that flat string and later rethrow a new error built from it. So once a failure has been cached, the path and the bare reason can no longer be told apart. The folder report needs the bare reason to summarise unreadable items, for example "3 items could not be opened: <reason>", without the path repeated in each one. Replayed failures should carry the same details as the first one.

Right now every FormatError in this file is built from one string in which the path is prepended by hand: "'" + m_ndb.Path() + "': node N is missing", and the same for the missing attachment index and the missing attachment subnode. LazyProperties::Get catches a FormatError while opening its PropertyContext, keeps e.what() in m_failure, and on later calls throws FormatError(m_failure). Message::Attachments does the same per row: a row whose id cannot be read gets failure = e.what(), and Message::Attachment rebuilds an error from that text when the index is asked for.

So the structure of a failure is lost the first time it is cached. Once FormatError keeps the path apart from the reason, which is how the other reader files are now raising it with (path, message), rebuilding it from what() would give an error with no path and a reason that still has the path baked in. Nothing downstream could recover the bare reason. The report needs that bare reason to say "3 items could not be opened: its node names another folder as its parent".

The straightforward fix is to stop flattening: m_failure and Row::failure become std::optional<FormatError>, I store the caught error itself, and I rethrow *m_failure or *attachments[index].failure. Emptiness checks turn into tests on the optional: Get, TryGet, the `same` lambda in KeepFirstOfEach, the pre-sort filter there, and the erase_if predicate. The alternative the code points to is keeping two strings, path and reason, and re-assembling the error. That duplicates whatever FormatError holds and would drift if it later gains more fields, so I keep the object. The three direct throws in this file also move to the two-argument form, with the path passed separately and the leading "'...': " dropped from the text.

On edge cases: catching const FormatError& and assigning it to an optional copies only the FormatError part. If anything derived from FormatError is ever thrown here, the replay would be the base type. I catch and rethrow as FormatError everywhere already, so that is probably fine, but it is worth a look. FormatError has to be copy-constructible and copy-assignable for the optional. An exception class built on the standard runtime_error should be, but I should confirm against its new definition. In Attachments, CheckBudget still runs before the row's failure is stored, so a spent budget still fails the whole list rather than being parked in a row. KeepFirstOfEach keeps its rule that rows with a failure are never treated as repeats of each other.

Elsewhere, the header file's two members change type. Every other FormatError site across the reader needs the same path split, and the folder report must format the stored reason without the path. That formatting code needs checking, because the expected status text changes in wording too ("could not be opened", "another folder"), and those words do not come from this file. Some one-argument constructions, such as the not-a-store case in ParseHeader, still exist and must keep working.

For tests, the shared-contents case should pin the status of the copy folder exactly, not by substring, so the path or a raw folder number cannot slip back in. I would also like a check that asking twice for a broken lazy property context, or for a failed attachment row, throws an error with the same path and reason both times. That confirms the cached failure replays intact.